The order forms each keep their own private copies of the same small helpers: a named button, a field built from a record parameter, a parameter's text, and a read-only grid. The installation and budget forms have already drifted apart. The budget grid stretches its first column and the installation one does not. Both forms should be built from one shared set of parts so they stay consistent. The installation form's "Požadovaná práce" and "Provedená práce" text boxes should fill the space below them. The printed installation sheet and settlement report should also be captured as reviewable scenes with realistic cash data.

The installation forms file defines Button, Field, Text and Grid in its anonymous namespace. The budget forms file has nearly identical copies, plus its own SetCell. The copies already differ. The budget Grid stretches column 0 and the installation Grid does not. The installation Fill writes bare QTableWidgetItems, while the budget SetCell can right-align numbers. I want both files to include one shared header and call NamedButton, ParamField, ParamText, ReadOnlyGrid and SetGridCell instead. Then the next fix to how a parameter control is named, or how a grid is made read-only, happens in one place. ValueLabel is used only here, so it stays local. Fill stays too, but it writes through SetGridCell so cell handling matches the budget grids.

The one behavioural difference I have to absorb is column 0. The shared grid probably carries the budget behaviour of stretching the first column. The installation constructor, however, gives GrdDiary a fixed 80-pixel date column and stretches column 1 instead. A stretched section ignores setColumnWidth, so I reset column 0 to Interactive on GrdDiary and GrdCash before setting any widths. The diary grid then looks as it does today: date at 80, worker stretched, hours at 80. I could have given the shared grid a flag for this, but every budget caller wants the stretch. Overriding it in the one form that doesn't is simpler and keeps the shared signature small.

The memo columns on the main installation page are a separate problem. Each column is a heading label over a field from the "descpt" or "poppro" parameter, added with stretch 1. The text boxes still don't grow to fill the page. The likely cause is that the control built for a memo parameter comes back with a capped maximum height or a non-expanding size policy, so the stretch factor has nothing to work with. The label can also take a share of the space. So I pin the heading to a fixed vertical policy, lift the memo's maximum height back to QWIDGETSIZE_MAX, and make it Expanding both ways. I do this here rather than inside the shared field builder. The same builder feeds the one-line form rows, and the diary-row dialog's "descpt" memo sits in a form layout where growing without limit may not be wanted. That dialog's memo still needs a look on its own.

Everything else should keep its behaviour. The buttons keep their captions and object names, so anything that finds bAddRow, bSheet and the rest by name still works. ParamField should keep the "e" plus parameter-name object naming and the label fallback for a missing parameter. I still need to confirm the shared version does both, because scene tests and any lookups by name depend on them. RefreshCustomer, RefreshDiary and RefreshCash only swap Text for ParamText, which should return an empty string for a missing parameter just as before.

For testing, the installation scenes are the natural place. I rename the helper to InstallationWindow so it doesn't read like the data type. I move UpdateTotals into the data setup, after creating two cash entries dated 11 April 2024: an advance of 2000 and a receipt of 8600. That way the cash page and the totals labels lcelpri and lcelvyd show real numbers instead of zeros. I also want two new scenes, "installation-sheet" and "installation-settlement". They fill a TFormReport with FillInstallationSheet and FillSettlementReport at 820 by 620 and fit it to width. The fixture then needs appDir pointed at the data directory, probably so the report code can find its resources.

The screenshots should pin down three things. The diary date column stays 80 wide with the worker column stretched. The two memo boxes on the main page fill the remaining height under fixed headings. The cash grid and totals render with the seeded amounts. The budget scenes should look unchanged, since they now use the same parts.